Several UI test suites each define their own copy of a helper that opens a dialog, records what it shows (object name, title, header, focused widget, whether the main window still takes input), runs an action inside it, and closes it. The grid system test has a variant whose record also carries zone-list and checkbox fields that only one test uses. These copies drift apart. I want one shared way to observe a dialog across the suites, so that each test keeps its own specific checks locally and new suites don't copy the helper again.

In the grid system test file there is a local Seen struct and an InDialog function. InDialog registers a WhenDialogOpens callback that processes events and records the dialog's objectName, windowTitle, the lblHeader text, the focused widget's name, the lstZone count and current row, whether chkChangeOpposite is checked, and h.window->InputEnabled(). It then runs the caller's action and closes the dialog if it is still visible. The dialogs test has a near-identical copy that looks up lblHeader and lblExample only if they exist. The datum test does the same work by hand through WhenNamedDialogOpens and a direct mouse click. The cause of the drift is plain duplication. Each suite adds whatever fields its own dialog needs.

I'm moving one Seen and InDialog into the shared test header next to Press and Box. Seen keeps only the fields that every dialog has in common: name, title, header, focus, example and main_enabled. Header and example are filled only when those labels exist. One option is to put every suite's extra fields into the shared struct, but that would make it read lstZone and chkChangeOpposite on dialogs that don't have them. Instead, the zone count, the current zone row and the "both" checkbox become locals in ZoneRowOpensTheDialogAndOkChangesBothPoints. The act lambda now captures by reference and fills those locals before it calls ChooseZone and presses cmdOK. The assertions compare against the locals: 60 zones, row 30, and both checked. They keep using seen.title, seen.header, seen.focus and seen.main_enabled from the shared record. The local List helper and ChooseZone stay in this file.

The shared header now needs QLabel included. Qt headers such as QApplication, and functional for std::function, may only arrive indirectly through other includes, so that is worth checking. The grid file drops its own definitions and relies on the shared ones through the existing namespace import. Because the shared lookups are null-checked, a dialog without lblHeader no longer crashes the helper. The old grid copy dereferenced it unconditionally.

The grid test's asserted values don't change, so the existing tests are the check. A test should still see 60 zones, zone 30 selected, the checkbox on, focus on lstZone, and the main window disabled while the dialog is open and enabled again after OK.